Reading an assignment file costs more memory than it should. After the file has been read whole, the reader copies all of its bytes into a second string. It then builds each line one character at a time, so an overlong line is held in full before it is refused. A very large assignment file is accepted and held twice. Assignment files should be read in place, without a second copy. A file far larger than any real assignment list should be refused by its size before anything is read. The line rules, line numbers and messages should stay as they are.

Today `kt_read_assignments` opens the file with `OpenConsole`, copies `in.Bytes()` into a local `std::string`, and calls `RunInputKeep(&in)`. Its `take` lambda runs only once a line's characters have all been pushed onto `line`. Only when a line ends is its length checked against `KT_ASN_LINE_MAX`, so a file with no line end grows `line` to the file's full size. `OpenConsole` has no size bound either. I am giving it a `limit` that refuses a file by its size before reading, with errno `EFBIG`. The default is the small settings limit. Assignment files pass `WholeInput::kConsoleListBytes`, and the other assignment reader passes the same limit.

Here I take a `std::string_view` from `in.View()` and cut lines out of it with `find('\n')`, so nothing is copied or accumulated. For holding the input I use a `RunInputGuard` in place of `RunInputKeep`. It comes before the view, so it keeps the input for the check before the commit even when a line refuses the file through `input_error`. Probably that holds whether `input_error` throws or exits; that still needs a look. The other reader already takes a guard the same way.

The line handling has to behave exactly as before. A UTF-8 BOM is dropped by `remove_prefix`, and a trailing `\r` is dropped from each line. A last line without a line end is still read. After a final newline the view is empty, so no extra empty line is counted, which matches the old `if (!line.empty()) take()`. Empty lines in the middle still advance `lineno`, so reported line numbers do not shift. `read_line` still takes a `std::string`, so I build one from `line.substr(2)`; the `size() > 2` guard stays.

Tests should cover these cases:
- a file over the list limit is refused with the "HOLDS … BYTES" text;
- an overlong line reports the right line number;
- CRLF lines, a BOM, and a last line without a newline are read like the others;
- blank lines keep the later line numbers right.